Each benchmark program carries its own copy of the code that finds the program directory: $STELLUM_PROGRAM_DIR, otherwise delivered/ beside the executable's folder. The copies have already drifted apart. There should be one shared rule, so every benchmark finds the data the same way and a fix only has to be made once.

This chart benchmark defines its own ProgramDir(). It returns $STELLUM_PROGRAM_DIR plus a slash when that variable is set. Otherwise it reads /proc/self/exe with std::filesystem::read_symlink and returns the grandparent directory with "delivered/" appended. The filter, catalogue, startup and ephemeris benchmarks each hold near-copies. The catalogue one hard-codes rssao.cat into the path, and the ephemeris one uses raw readlink and falls back to "./" when that fails. So the behaviour already differs between benchmarks.

I'll put a single bench::ProgramDir in a shared bench/BenchProgramDir.h and write `using bench::ProgramDir;` here. That keeps every existing caller in this file unchanged, which is less churn than requalifying each call. The catalogue benchmark instead becomes a one-liner over the helper. One edge case needs a decision: if /proc/self/exe can't be read, only the ephemeris copy falls back to "./", so the shared helper has to pick one behaviour for every benchmark. The std::getenv and <filesystem> includes here may now be unused and probably need a look. A quick check should confirm that setting the variable gives "dir/" and that leaving it unset still yields ".../delivered/".